The PDF viewer's toolbar is too crowded. Print and print preview each take a separate button, so in a window 1,024 pixels wide the boxes at the end of the toolbar get pushed into the overflow and are no longer visible at a glance. Print and print preview should share a single toolbar spot: a plain click prints, and preview stays reachable from that same button's drop-down. Both commands should keep their icons, their tooltips (including the Ctrl+P hint) and their object names, so that everything that finds or triggers them keeps working.

At the moment createToolbar calls addButton twice, once for "print" and once for "print-preview". addButton hands the icon, text, receiver and member pointer to m_toolbar->addAction and then sets the object name. Each call produces a full-width toolbar item. Two items for what is really one feature is enough to push the layout and other boxes that come after them off the end of a 1,024-pixel window.

I want one QToolButton in MenuButtonPopup mode. Its default action is print, so the main part of the button prints. Its menu holds both print and preview. I could build the preview action inline, but the action-building half of addButton is exactly what I need without the toolbar insertion. So I'll move it into a makeAction helper. That helper creates the QAction parented to the view, with the artwork icon, text and object name, and connects triggered to the member function. addButton then becomes makeAction plus m_toolbar->addAction, and existing buttons behave as before. A small addPairedButton takes the two actions, builds the menu and the tool button, sets autoRaise so it matches the other flat toolbar buttons, and adds it with addWidget. Both new helpers need private declarations in the header next to addButton.

There are a few edge cases. The actions no longer sit in the toolbar itself, so anything that looks them up through the toolbar's actions() probably needs checking. Lookup through findChild by object name should still work, since the actions are children of the view. The toolbar's overflow shows widget actions differently, so the paired button in the overflow menu needs a look. The comment about which box goes into the overflow first should stay true. A test should check three things: that "print" and "printPreview" can still be found by name, that triggering each one calls the right slot, and that the toolbar now has one item where it had two.